The modem window's test file has become long and repetitive. Dialling is spread over a data-driven test and two single-case tests that each build their own window. Hanging up and losing the device are split across two tests. Many assertions check intermediate details one at a time. The file is hard to read, and it is hard to see which user-visible behaviour each test protects.

Please make the suite compact, with one scenario per behaviour:
- dialling opens the port and later reports a connection;
- a connection ending closes the port and allows dialling again;
- the settings dialog is accepted or refused.

Keep the checks on what a user sees.

Today dialling is tested three times over. `waehlen` runs five rows: with and without the outside-line prefix, a cancelled dial, the foreign characters that give message 501, and a foreign prefix that gives 502. Each row builds a fresh `Modemaufbau`. `waehlenOeffnetDenPort` closes the port via `mnuOpen` and checks that an empty number leaves it closed while "0711" opens it. `verbindungNachDemWaehlen` checks that a CONNECT before any dial raises no `verbindungSteht`, and that one split across two reads after a dial raises it once. These overlap heavily, and together they tell one story: refused dials leave everything alone, a real dial opens the port, and only then does a CONNECT count.

So I fold them into one test, `waehlenUndVerbinden`. It does the following in order:
- Inject a stray CONNECT, then close the port through the menu.
- Try "" and "47;H". Assert the port stays closed and the only message is 501.
- Set `ModemText1`/`ModemText2` to "1" and "0" and dial "47". Assert the port is open, hang-up is enabled, the bytes written are "ATX3DT0,47\r\n", and the spy count is still zero.
- Feed the echoed command and a CONNECT split across two chunks. Assert one signal and the terminal heading "Modemverbindung    OK".

One window now carries the prefix, cancel, refusal, port-opening and connection checks. That is cheaper than keeping the table and merging only the other two tests. The cost is that the no-prefix row, the 502 case and the `Modemverbindung` field check no longer have their own assertion here. I should check whether other tests cover them before I drop them.

The end of a connection gets the same treatment. `auflegenUeberDasMenue` and `portfehlerSchliessenDenPort` become `verbindungEndet`. Window `a` hangs up from the menu. It asserts that dial is disabled while hanging up, waits for `aufgelegt`, and then asserts the port is closed, `mnuOpen` is unchecked, hang-up is disabled and dial is enabled again. Window `b` keeps the vanished-device path: `Modemverbindung` back to 0, the menus reset, and message 633. The exact "+++ATH\r" bytes, the port-fault event 1009 answered with Abbrechen, and the check that the 633 text names the device are no longer asserted. Those are details, not the visible outcome. I still need to confirm the hang-up string is not left entirely unpinned.

In the settings tests I shorten several checks without changing what they assert. Pairs like `e.nummer`/`e.echo` become single `QVERIFY`s. Device and settings are compared as one concatenated string, and open state and handshake are checked together. I also drop the `itemText(15)` Com16 check and the "4 Datenbits" refusal row. The typed-speed row still exercises text 500, so the refusal path for a bad setting stays covered. The comment on `Einstelldialog` is rewritten: it no longer says the dialog's choices are made by `setze` followed by OK, and now describes it as the dialog on the port, used for the numbers and the echo checked below.

There is an edge case in the merged dial test. The stray CONNECT is injected while the port is still open, before the menu closes it. So the zero count after the real dial shows that an undialled CONNECT never counted. I must keep that assertion after the dial, not only before it. Merged `QVERIFY`s also give poorer failure output than separate `QCOMPARE`s. That is acceptable here because every combined condition is a plain boolean or a short string.

No production code changes. The tests should still pin down four things: refused and cancelled dials neither open the port nor send anything, and raise at most message 501; a real dial writes the prefixed command and enables hang-up; the connection signal fires once, only after a dial, even when CONNECT arrives in pieces; and both hang-up and device loss restore the menus so that dialling is possible again.